Two benchmark programs each carry their own identical copy of the percentile helper used to report median and worst-case timings. Keep a single shared definition for all benchmark programs, so they report percentiles the same way and a fix only needs making once.

Today each of the two benchmark mains defines its own Percentile in an anonymous namespace. Each copies the vector, sorts it, and indexes at fraction times (size − 1), truncated to size_t. The copies are identical, so the duplication is a maintenance risk rather than a present bug. The common header already holds what the benchmarks share, including ProcessCpuMilliseconds. I'll move Percentile there as an inline function so both programs include one definition without ODR trouble. I'll add the algorithm, cstddef and vector includes, and move sys/resource.h up with them.

I'll make one small change in the arithmetic: convert size − 1 to double explicitly instead of relying on the implicit conversion. The behaviour stays the same. An empty vector still wraps size − 1 and indexes out of range, so callers must pass samples. Both local copies go away. A test should pin down that 0.5 gives the element at index (n−1)/2 rounded down, and that 1.0 gives the maximum.